The FunctionParams layout and the ExternalFunction pointer type are declared in this header, but other parts of the project need the same definitions. They should have one shared home so that every module agrees on how the host lays out arguments and the result.

Right now this header forward-declares FunctionParams and defines ExternalFunction as a pointer to a function that takes FunctionParams* and returns std::int32_t. Its comment gives the layout: n + 1 consecutive doubles owned by the host, argument k (1-based, in call order) at byte offset 8·(n − k), and the result at byte offset 8·n. This is an interface contract, not a detail of this module. If each module keeps its own copy, the copies can drift apart. The fix is to remove the local declarations and include vantrel/catalogue.h, which will then own them.

I still need to check that catalogue.h declares FunctionParams and ExternalFunction with the same signature, and that it keeps the layout comment. I also have to make sure catalogue.h does not include this header, because that would create a cycle. kNaN and SetResultNaN stay here. Any test should confirm that code using this header still compiles against the shared ExternalFunction type, and that argument offsets resolve as documented.